When the IDE gets SIGTERM, SIGHUP or Ctrl+C while a build is running, the build's compiler tools can keep running after the program is gone. A stop signal should end the running build and its tools first, then quit with no questions asked, because nobody may be there to answer. The exit status should be 128 plus the signal number, as the command-line builder does it.

Today nothing in the main window reacts to a stop signal. Only a normal close ends the build, through closeEvent and CloseWorkspace, and that path can ask the user questions. I'm adding EndAtSignal(int) to MainWindow. It asks workspace_ to end the build and then calls QCoreApplication::exit(128 + signal). To support that, WorkspacePort gets a virtual EndBuild() that does nothing by default, and ProjectWorkspace overrides it to abort its build controller when a build exists. main wires a signal watcher to EndAtSignal after the shared dialogs are created. I chose not to reuse the close path because it would ask whether to save, and nobody may be there to answer.

Exiting this way sends the window through its destructor while it is still alive, so teardown order now matters. In-window builds put the ProgressStrip into the status bar with no owner pointer, and it reads the shared dialogs' ProgressState by reference. As a child of the status bar it would probably be destroyed after the members, by which time dialogs_.Progress is gone. So I'll hold it in progressStrip_ and delete it first in ~MainWindow. Under the other conventions progressStrip_ stays null, and deleting null is harmless. The test should hang a build, send SIGTERM to the process, and then check three things: the signal was received, the build no longer runs, and the compiler processes disappear.